The host tool can only drive a line that is a raw POSIX file descriptor. Today it either opens the named port itself or takes an fd that is already open. That ties the tool and its tests to descriptors. It also leaves the tool calling POSIX-only time functions such as localtime_r, timegm and gmtime_r directly. I want the tool to accept any already-open port object and take ownership of it, so that the tests, and any other kind of port, can use the same entry point. Time formatting should go through the shared host clock helpers rather than platform calls.

Right now `Run` takes an `int fd`, builds `host::HostLine line(fd)`, and treats `fd < 0` as "open the port named by --port". `RunHostTool` passes -1, and `RunHostToolOnFd` passes the caller's descriptor. The header promises that descriptor is not closed. The test wraps the pty master's fd that way. Using a sentinel integer to mean "no port" only works for descriptors, and I want HostLine to hold a `host::Port` instead.

I'm changing `Run` to take a `std::unique_ptr<host::Port>`. A null pointer replaces the negative fd as the "open it yourself" signal. Because the pointer is moved into `HostLine`, I record `given = port != nullptr` before the move and test that afterwards. Testing `port` after the move would always see null and would wrongly open --port. `RunHostTool` now passes nullptr. The fd entry point becomes `RunHostToolOn`, which takes the port by unique_ptr. Ownership now moves into the tool, so the old "fd is not closed" promise no longer belongs in the header comment. Whether the wrapped descriptor gets closed when the port dies depends on the port type, and that still needs a look. The test wraps the master with `host::DescriptorPort(line_.master())`. The header gains the includes for `<memory>` and `host/port.h`.

While I'm here, `Time` stops calling `localtime_r` and uses `host::LocalOf(t)` from `host/clock.h`. The ISO parse and format code switches to `TimeOfUtc` and `UtcOf` in the same way. The strftime formats are unchanged, so the output text should be unchanged. The existing host tool tests running over the pty should still pass. Together they cover the given-port path and the unchanged time output.